Patient IDs count as one patient in every letter case only for ASCII letters. A patient stored as "Ä1" is not found when someone searches for "ä1". A second patient can also be saved or imported as "ä1", and Greek "Σ9" and "σ9" behave the same way. The data path's folders already match names beyond ASCII. The database should treat such IDs as the same patient too: find the one who holds the ID, and refuse a second patient with it. A patient must still be able to re-save under its own ID written in another case.

Today `FindPatientKeyByID` and `PatientsWithID` compare with `LOWER(ID) = LOWER(:ID)`. With SQLite, LOWER folds only ASCII letters, so "Ä1" and "ä1" are different rows to it. The table's unique key folds the same way, as the existing comment in `FindPatientKeyByID` assumes. So the database neither finds the matching patient nor stops a duplicate, while the folder matching in the data path does treat them as one. That mismatch lets two patients end up naming one folder.

I will ask the database wrapper for an expression that folds case as fully as the folders are matched (`db_->FoldedCase`, which probably still needs adding or checking for each engine). I will wrap it in one helper, `IdMatches`, so the finder, `PatientsWithID` and the save all use the same comparison. The unique key cannot be relied on to refuse "ä1" beside "Ä1". So `WriteRecord` itself looks first for another row whose ID folds to the same value, and throws `platform::EDatabaseKeyViolation` with "Another patient has the ID …". The comment I write notes that no other writer runs beside it. The lookup skips the record's own `ThisKey`, so a patient can re-save its own ID in another case. It also skips the `AutoNumberID` placeholder, both when the record carries it and when other rows hold 'Auto Number', because several placeholders may share that value.

Tests should pin down several cases. Finding "Ä1" by "ä1" must work. `SavePatient` and `SaveImportedPatient` must throw for a clash. Σ and σ must match each other. A patient saving its own ID with the case changed must not throw. On the UI side, typing "ä1" while "Ä1" is stored should report that the ID already exists and save nothing.